When the Nudger starts after a session that ended with unsaved text, it offers the recovery copy back. Today that question comes up before the main window is on screen, and it is a bare yes/no. It does not say which file the copy belongs to, when the words were written, or how much differs, and there is no way to look before deciding. The question should come over the visible window and give those details, with a way to compare. The same goes for the conflict bar's notices: they say an earlier version was kept but give no way to open it. Earlier versions should also be reachable from the menu.

At present `InitialiseMainWindow` calls `OfferRecoveredText` directly, so the modal prompt runs while the window is still being built and has nothing to sit over. I want to note that the offer is pending there and act on it in a `showEvent` override. Even inside `showEvent` the window may not be painted yet. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the question then appears over the shown window. A one-shot flag, cleared before queuing, stops a later hide and show (for example restoring from minimised) from offering the copy again. A flag set in the constructor path is better than a zero-delay timer started there, because a timer does not wait for the window to actually show.

The richer offer needs more than this file: a word count of the differences between the editor's text and the recovered text, a time stamp, and a Compare action. Those come from the Earlier Versions window and the text diff unit, which are included in this file and used in the offer code.

The conflict bar also gains Compare and Versions signals. I connect Compare to `CompareWithFile`. Versions needs to open the particular version the notice names, so `ShowKept` and `ShowReadAgain` record that digest in `FNoticeVersion`. The lambda reads the member when it is clicked, not when it is connected. The menu gets an Earlier Versions item that opens at the newest version.

A test should pin down that the recovery offer does not appear before the window is shown, and that it appears only once. Queued work such as this can now run inside a save's wait, so a save that starts while another save waits must still succeed.